Saving an HLS segment list into a Documents subfolder is fragile. If a segment's name is already taken in the target folder, the download fetches every segment first and only then fails. If the app is killed partway through moving segments, a retry can refuse the list because its own already-moved segments look like strangers' files. A leftover mark could also make someone else's file count as ours. The list should fail before any fetch when it cannot be placed, leave other files untouched, and resume cleanly after a stop at any point.

Today `SegmentPlacer::survey` returns a plain vector and swallows any error from `placementFolder`: a bad folder only makes the list unplaceable, and the failure surfaces later. A segment already in the folder counts as placed only when resuming, when its `.placed` mark exists and when the path is a file. `place` moves each segment with `publishFile` and writes an empty mark afterwards. Name clashes are checked only inside `place`, after the whole list has been downloaded.

That order leaves two holes. If the process dies after a segment moves but before its mark is written, the retry sees the name taken and no mark, so it fails with EEXIST on its own file. And an empty mark proves nothing. If the segment later vanishes and another file with the same name appears, the mark still vouches for it. Clearing marks one by one, then calling rmdir, can also leave some marks behind after a stop, so a later run would treat some of its own segments as strangers.

I'll write the mark before the move and put something checkable in it: the file's SHA-256 in hex followed by its size. `isOwn` accepts a file under a segment's name only if it is a regular file according to lstat, its size matches the mark's tail, and its fingerprint matches the mark. A symlink or any other file fails the check. I could have trusted a mark that only recorded the name, but then a stop between marking and moving would make a stranger's same-named file look like ours. Matching the bytes settles it. I'll rename the mark to `.placing`, since it now means "about to be, or already, placed". The cost is hashing each segment before it moves, and again when a survey finds it in place, which is acceptable for segment sizes.

`survey` now returns an `ErrorRef` and fills an out-vector. It fails straight away with the folder error, or with EEXIST when a name is taken by a file that is not ours. `RavelDownloadManager::startSegments` has to run it as a job stage ("checking the segments' folder") before any fetch, with a new `segmentsSurveyed` continuation that reads the result. When a segment is ours and in place, I also unlink its part. A copy onto another disk that stopped before removing the source leaves both copies, and the part is redundant. `place` then walks every index. A part that exists goes on the to-do list, and EEXIST still applies if the name is taken. A missing part is fine when the segment is already there, and is ENOENT otherwise. For the final cleanup I'll add `DownloadRoom::removeWorkingFolder`, which renames the working folder aside and then removes it, so all marks disappear together. If that fails, the code falls back to unlinking the marks and calling rmdir.

For testing, I'll add a process-wide step watch, guarded by a mutex, called at "mark", "move" and "clear". A child process can then be killed at an exact step and the list resumed in a parent. The resume should finish with the right bytes whichever step the kill hit.

A separate test should pin down early refusal. An escaping folder, a missing folder, and a name held by another file should each fail with a specific code: 3, 4 and EEXIST respectively. The server's request count must not change, no folder may be created, and the stranger's file must keep its content.